`scores --format binary` is refused together with `--vcf`, so VCF users must write text and convert it with `halvorix-prep pack`. Binary output should work for VCF input too. For every input it should hold the same floats as the text form and apply the same checks.

Today `ScoreWriter` writes only text. The VCF path uses it, and the option parser rejects binary with `--vcf` for that reason. The .bed path writes binary through its own `write_binary_scores`, which repeats the (d − m) × r rule, the missing code and the `significant6_as_read` rounding. Any checks the text path makes then have to be kept in step in two places. Rather than add a third copy for VCF, I move the binary form into `ScoreWriter`. The constructor takes a binary flag and owns either an `OutputFile` or a `BinaryScoreWriter`. Both forms go through one `score_of`, so the float-range check and its message are shared. Binary rows store `significant6_as_read` of the score, so they hold exactly what halvorix reads back from text, and missing cells get the missing code read the same way. `scores.out` is no longer public, so callers that wrote the header comment directly switch to `write_comment`. In the binary form that call does nothing, because binary files have no comments. `commit` forwards to whichever output is open. The bed path probably moves onto `ScoreWriter` as well.

The test should show that the binary form stops with the same "not a finite number in float range" error and leaves no `score.dat` behind. It also has to reset `options.binary` afterwards, because the rest of the test expects text.